A POP3 check gets three things wrong today. When a server hangs up in the middle of a session, the check reports that the network is down instead of putting the failure on that account's row. When a server announces a size and then sends a properly ended message far shorter than that, the message is stored and may be deleted. And writing the same server another way (other letter case, port 110 written out, or 995 for TLS) loses the record of mail already downloaded, so mail left on the server is downloaded again. Each of these should be fixed.

When the socket reports RemoteHostClosedError, SocketError first runs DataArrival so that a last reply the server sent before closing is still handled, and it returns if that reply ended the session. After that it logs the Winsock number and, for a connection error or an unattended run, aborts, discards the session and emits NoConnection before Finished. So a server that goes away in the middle of a RETR is reported as NoConnection, which is the signal that the network is down. That signal is wrong: the server was reached, and this one account failed. The others in the run should still be checked.

I want to keep the DataArrival-first order, because a server that writes "-ERR [SYS/TEMP] Too many connections" and then hangs up should be reported in its own words. I'll remember the generation before DataArrival. When the remote side has hung up and the session is still live, I'll log and emit POPError with "The connection to <host> was lost", check the generation again, and skip NoConnection. Other socket errors still emit NoConnection as before. A test should cover a refusal followed by a drop, both at the greeting and after PASS: the events must be DoingServer, the POPError with the server's full line including its CRLF, and Finished, with no lost-connection message. The existing mid-message and resume tests should now expect the lost-connection POPError.

For messages that arrive cut short, HandleStatus already works out the size the listing announced and uses it to reserve buffer space. I'll also read the size from the RETR status line ("+OK 1234 octets"). That needs a small parser that returns -1 when the line gives no number, with the listing size as the fallback. When the reply ends, the bytes received are compared with that size. The check can't be an exact match. Some servers count a bare LF as two bytes, and some only estimate their sizes. So HandleData will also count bare-LF lines, BeginReply will reset that count, and a message is accepted when it comes within half of what was announced. A message that falls short is not stored, not deleted and not added to the unconfirmed memory. The user is told "Message N on Test arrived cut short (X of Y bytes); it stays on the server", and the download goes on.

Pipelining makes this harder, because the short RETR can come back while later TOPs and RETRs are already in flight. So I'll test four cases: with and without pipelining, each with and without delete-on-retrieve. In each case the DELE for message 2 must never be sent. With mail left on the server, a second check must fetch message 2 whole. Two tolerance cases should still store their messages: LF line ends counted as CR LF, and an estimate about 1.5 times the real size. A Dovecot test can produce the mismatch for real by renaming the maildir file with an inflated S=/W= size.

For the resume memory, Pop3Unconfirmed is currently keyed on the server field's literal text. It should be keyed on the mailbox instead: the host with case and surrounding blanks ignored, and with the port dropped when it is 110 or 995, since either of those reaches the same mailbox. The user name stays case-sensitive, and a different host is a different mailbox. Files written under the old literal keys, such as "POP.example.org" or "pop.example.org:110", must still match when loaded.

The tests should pin down the equivalence table, the fallback for legacy keys, and a full run in which the port is written out after a first download. The second session must send only TOPs, no RETR, and the log must say that 2 messages on Test were downloaded before and stay on the server.